The per-mode details (domain captions, headings, prompts, formula count, domain fields) are kept as separate switch statements on the choice character in many places. Adding or adjusting a mode means editing each switch by hand, and the copies can drift apart. Each mode should be described once, and every part of the program should read from that one description.

Right now DomainCaptionsOf switches on the choice character. '2' gives the r/theta captions, '3' gives the t captions with two empty strings, '4' gives u/v, and anything else falls back to x/y. The same pattern repeats for the printed headings and rules, the listing heading, the function prompt, DomainOf, and the "three formulas" checks written as choice == '3' || '4'. That duplication is the real problem. I'm moving all of it into one mode table with a ModeOf(choice) accessor that defaults to mode '1' when the choice isn't a graph mode, the same behaviour as the old default branches. I prefer a table over a shared enum plus switches, because a single row holds every fact about a mode.

In this file the function becomes a copy of the four captions from that mode's domainCaptions, and it needs the Modes header. The space-curve case has to keep its two empty second-range captions so the dialog still hides the second range. A test should check that each choice, and an invalid one, gives exactly the same captions, prompts and headings as before.